The book menu's "build book" item (menu 21, item 8) and CTRL+B do nothing useful today: the menu item only sounds a refusal tone. Both should build an opening book from the PGN file copied in the file manager. When the build starts, the user should hear "0%" at once, so they know it began.

Right now `MenuLibro` sends item 8 to the default case, `NonDisponibile()`, and CTRL+B has no case in `TastoCtrl`. The test `ItemsNotBuiltYetRefuse` pins that refusal: focus stays at 2, the menu stays open, and there is one 2000 Hz, 50 ms tone. The builder already exists as `AvviaCostruzioneLibroDa(pgn)`, which takes a path. So the gap is an entry point that reads the file name copied in the file manager through `LeggiNomeFileNegliAppunti` and does nothing if there is none. I'll add `AvviaCostruzioneLibro()`, call it from a CTRL+B case, and call it from menu item 8 after `comando_ChiudiMenu()`, the same way other command items close the menus.

The refusal test no longer holds, since item 8 was its only case, so I'll delete it rather than rewrite it. For feedback, I'll call `AnnunciaProgressoCostruzione()` right after the thread starts. In the failure branch, no "0%" is spoken. The builder-cycle test should then expect "0%" straight after starting and nothing more spoken during the blocked keypresses.